The message-count windows reach straight into the application object and the main window. They read settings, main-window state and the toggle button, and they call fetches directly. That makes the window impossible to build or test on its own, and it ties the status code to the app and main-window headers. The windows should work against a narrow description of what they need from the program, and they should still behave sensibly when nothing is supplied.

Today WinCpteMess includes App, WinMain and WindowStack. In Event_Opening it reads the saved geometry from App::instance().Settings, calls App::instance().RefreshCpteMess to fill the rows, and checks SegButtCpteMess on the main window. closeEvent works out whether a run is active from WinMain::instance().State, writes the geometry back into Settings and unchecks the toggle. Every one of these is a hard dependency on the app layer. I want the header to declare an abstract interface instead: account lines with a count of -1 meaning not counted, run and purge activity, saved and stored Place, the shown/closed notification, fetch, bringing the main window forward, and activation. A static SetSource registers the implementation. I considered passing a pointer to each window, but both variants are created lazily elsewhere, so a single static slot that the application sets before the first variant exists is simpler.

App implements the interface, registers itself in its constructor and clears the registration in its destructor. The window .cpp falls back to a do-nothing source, so with no source the list is empty, nothing is reported as running, and the place comes back default-constructed. This header now needs store/Settings.h for Place. A test should open a variant without a source and check two things: that closing is refused unless DrapMenu is set, and that the geometry goes to SauverPlace when closing is allowed.